The world swap is moving to work inside folders it has already opened, rather than by full path, so that each step lands in the folder that was checked even if something along the path changes in between. The backup file helpers do not support this yet. A no-replace rename, with its fallback for file systems that lack the native flag, only accepts full paths. A whole-tree delete that does not follow links exists only in the server files code, which the backup code should not depend on. Both operations should work relative to an open folder, and there should be one shared copy of the tree delete.

Today `rename_no_replace` takes two `std::filesystem::path` values and calls `renameat2` with `AT_FDCWD` on both sides. If the kernel or file system rejects `RENAME_NOREPLACE` with `EINVAL` or `ENOSYS`, or if the flag is turned off with `disable_no_replace_rename`, it falls back. For a folder (checked with `lstat` in `is_folder`) it does an `lstat` look at the target and then a plain `rename`. For anything else it does `link` then `unlink`. Every step resolves the whole path again. The swap journal is being reworked so that each place is opened as a holder: a descriptor for the containing folder plus a leaf name, with the base opened and every folder below it opened with `O_NOFOLLOW`. That code needs the same no-replace rename, but expressed as folder descriptor plus name on each side.

My plan is to add an `_at` form that takes `(from_dir, from, to_dir, to)` and turn the path form into a one-line wrapper that passes `AT_FDCWD` and the path strings. Existing callers keep the same behaviour and there is only one implementation. Inside it, every call switches to its `at` counterpart. `renameat2` gets the real descriptors. The folder check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. The look at the target uses the same kind of `fstatat`. The final move uses `renameat`. The file fallback uses `linkat` with flags 0, so it does not follow a link at the source, and then `unlinkat`. The fallback keeps its current limits: the look-then-rename for folders still relies on the server's guard, and a failed unlink after a successful link is still ignored.

The swap also has to delete whole folder trees it owns. The only recursive remover is `remove_entry_at` in the server files code. The backup code should not reach up into that layer, so I am moving the logic down into backup as `remove_tree_at`, together with the `names_in` directory lister. The files code will include `file_io.hpp` and make `remove_entry_at` a one-line delegate. Its own copies of `names_in`, `remove_folder_contents`, `<dirent.h>` and `<vector>` then go away. In the moved code, `platform::UniqueFd` becomes the backup `FileDescriptor`, and `core::os_error` becomes `core::Error{os_error_text(...)}`, which is how this file already builds its errors. Whether that changes any message the files callers report still needs a look.

For `remove_tree_at`, the entry is examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link is removed as a plain entry and never followed. A folder is opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, its children are removed recursively through that descriptor, and then the folder itself is removed with `AT_REMOVEDIR`. The first error stops the work and is returned.

`names_in` first duplicates the descriptor, because `fdopendir` takes ownership and `closedir` would otherwise close the caller's copy. If `fdopendir` fails it closes the duplicate itself. It clears `errno` before each `readdir` so that a read error can be told apart from the normal end of the listing, and it skips "." and "..".

Tests should cover the following. Both rename forms return true on a free target and false on an existing one. They should do so with the native path and again with `disable_no_replace_rename(true)`, for a regular file and for a folder. Relative names against two different opened folders should land in the right places. `remove_tree_at` should clear a nested tree. When the tree holds a link to a folder outside it, the link should be removed and the outside folder and its contents left intact. The files `remove_entry_at` tests should keep passing unchanged through the delegate. The new declarations also need to go into `file_io.hpp`.